The report designer's Picture menu item has its own file dialog, image reading and error box, so it can behave differently from picture loading elsewhere in the application. It should use the application's common picture choosing, loading and error reporting, and a failed load should still name the broken file.

Right now `TkoReportDesignerItems` defaults `GetPictureFileName` to its own `QFileDialog` and `ShowError` to a `QMessageBox`. `LoadPicture` reads the file itself with a `QImageReader`, which decides the format from content and applies auto-transform. I want the menu item to fall back to the application's shared picture chooser when no hook is set. When there is no `ShowError` hook, it should report through `ShowMsgDlg` with the image caption. `LoadPicture` should delegate to the shared loader, so the designer and the rest of the program accept the same files and report failures the same way.

The test checks the error wording that this touches. It creates a broken `rozbity.png`, picks Picture, and insists the single error starts with "Obrázek ". That prefix belongs to the designer's own message text, and the shared loader's message will probably be worded differently. I'll check its wording. What the user actually needs is to learn which file failed, so the assertion should only require that the error contains "rozbity.png". The other checks stay: exactly one error, an unchanged undo stack count, and the component still holding a picture that decodes.